In the print test fixture, the rule for recognising a page title is written out twice: once when collecting titles and once when counting pages. Both copies must stay in agreement. The rule should live in one place that other print tests can probably reuse too.

The fixture currently decides what a page title is in two places. The titles() helper walks surface_->callsOf(RecordingSurface::Kind::Print) and keeps each call whose y1 is 1200.0 and whose state.fontSize is 20.0. The page-counting loop checks the same conditions inline, plus the Print kind, over surface_->calls(). If the title layout ever moves or changes size, someone has to remember to edit both copies. If only one is edited, the page numbers and the title list quietly stop matching.

I will pull the test into a shared helper, isPageTitle(call), that checks kind, y position and font size. A second helper, pageTitles(surface), collects the titles from a recording surface. These probably belong in a common test header so other print test files can use them. That header still needs to be written or checked. titles() then becomes a one-liner, and the page loop calls isPageTitle. The behaviour has to stay identical. The kind check must stay inside isPageTitle, because the counting loop goes over every call, not only Print calls. The existing tests should pass unchanged.